Two benchmark runners, the catch-up run and the single scan pass, each build the same windowless program state by hand. That setup is a quiet UI, fixed answers, a pause-counting clock, a counting file system, one tree association and its destinations. The duplicated setup should live in one place, so the two benchmarks cannot drift apart and new ones are easy to add.

Right now runCatchUp and runPass each set up their own state. Each declares QuietUi, FixedAnswers and PauseCountingClock, makes a CountingFileSystem and keeps a reference to it before moving the unique_ptr into AppState, calls addTreeAssociation, and adds each destination with the volume name of its drive. Afterwards each reads clock.slept and the fso counters, and runPass also reads requestedMs. The helper header already has addTreeAssociation, so I'll put a small struct next to it that owns all of these members and does the setup in its constructor.

Member order matters. ui, messages and clock have to be declared before state, because state is built from them. The fso reference can't be taken before the file system moves into AppState, so I'll bind it afterwards with a static_cast on *state.fso. That cast holds only because the constructor is the one passing in a CountingFileSystem. A single destination becomes {dest}. The callers then reach everything through the new object, and their counted figures should come out the same as before.